Each dock panel (function, IJK, neighbours, zones, point control) locks itself to a hard-coded pixel size, and each one repeats the same finishing steps by hand. On screens where the interface is scaled, these fixed sizes probably crop or crowd the contents. Panels should keep fixed sizes that follow the display's scaling, and the panel forms should be built consistently.

At present every panel's setupUi calls resize, setMinimumSize and setMaximumSize with the same raw width and height, such as 160×175 for FunctionControl. It then calls setWidget, retranslateUi and QMetaObject::connectSlotsByName in the same order. The size is written three times per panel, and nothing adjusts it for scaling. I want one helper, PanelForm::fixSize, that takes the base size, scales it, and applies it as the current, minimum and maximum size together. I also want a generic PanelForm::finishSetup that takes the Ui object and the dock and does the three finishing calls. That removes the copy-paste without changing the order in which things happen. FunctionControl keeps its separate setSizePolicy(Fixed, Fixed) call. The child widget geometries stay in unscaled pixels, and I still need to check whether that matters.

The exact scale factor lives in PanelForm::scaled. With a factor of 1 the sizes should match the old values. All five panels need the same treatment. The tests for PointControl and NeighboursControl currently compare the panel size with a literal QSize. They should compare it with PanelForm::scaled applied to that base size, so they pass at any scale.